Edit box captions behave badly in longer languages. When one caption in a column is too wide and gets a smaller face, it sits beside neighbours that keep the page's face, so the column looks uneven. When a caption is too wide even at the smallest face, it is simply cut off, and the reader cannot see the rest of it. The captions of one column should share one face, the largest at which they all fit. A caption that still does not fit should end in an ellipsis and show its full text in a tool tip. When a caption changes back to one that fits, the page's face should return for the whole column.

Today `fitCaption` runs from `showEvent` and from `setText` through `showCaption`, and it treats each caption alone. A caption containing a line break gets `kTwoLineCaptionPx`. Any other caption steps down from its natural pixel size until it fits `kCaptionWidthPx`, but never below `kSmallestCaptionPx`. Past that floor nothing else happens, so the label clips the text. The sizing also reads `pLabCaption->text()`, which is whatever the label currently holds. Two boxes stacked in one column can therefore end up with different faces, and the existing test even asserts this: it expects the wide caption's face to be smaller than its fitting neighbour's.

I want two behaviours. The first is a shared face. The boxes with the same parent widget form a column, and their one-line captions should all take the smallest of their individually fitted sizes. I'll have each box remember the size it fits at by itself and accept a ceiling from its column. Then `fitCaption` uses the smaller of the two. I considered shrinking the whole page's style sheet instead, but that would also shrink columns that are fine. Treating the parent widget as the column keeps the effect local, which is what the layout shows.

The second is elision. If even the chosen face is too wide, each line is elided on the right to the caption width and the full caption goes into the tool tip. Once the label can hold elided text, fitting must start from the stored `caption` rather than from the label's text, or a later refit would measure the ellipsis. The tool tip must be cleared whenever the shown text equals the caption, so a caption that later fits doesn't keep a stale tip. Two-line captions keep their own smaller face and should not take the column ceiling. Each of their lines is measured trimmed, because "\r\n" splits leave stray spaces.

Changes after showing matter as well. `setText` on a visible box must rerun the column matching, so that a caption that becomes short lifts the whole column back to the page's face. `showEvent` must match too, after fitting. A style sheet should only be set when the size differs from the natural one or the caption has two lines, so that ordinary captions keep inheriting the page's face.

For tests, I'll rework the existing case. It places a fitting box and a too-wide box under one page, plus a third box inside a separate child widget. The wide caption must fit its contents rect. Its face must be smaller than the separate column's face, and equal to its neighbour's. After `setText` gives it a short caption, both boxes must match the other column again. A new case gives one very long caption. It checks that the shown text differs, ends in U+2026, fits the contents width, and that the tool tip holds the full caption.